Today the signed ledger only records receipts and refunds. Nothing in it shows when a desk started, when its key file was replaced, when data was imported onto the server, or when the tables were cleared, so these events leave gaps an auditor cannot account for. A printed receipt also carries nothing that ties it back to its ledger entry. We want those events signed into each desk's chain, with a sensible timestamp and the user and machine behind them. Each receipt entry should keep a sealed code over its total that can be looked up again for reprinting or checking.

Right now appendEntry builds a LedgerEntry, chains it to the desk's head, signs the hash and inserts the row into tledger. registerDesk is called on its own from the desk with just the machine host name and a moment taken from the desk clock. The only writers of entries are the receipt paths. This file also holds chainFaults and its helpers, which walk a chain and compare signed fields with stored rows. That checking does not belong next to the writing side, and it is not needed here, so I am taking it out of this file. Its callers and tests still need a look so they keep reaching it.

To record events I want one small vocabulary instead of hand-built entries everywhere. eventEntry makes an entry from a `what`, optional kind, record and number, and a list of fields. noteInLedger fills in the moment and appends it, and does nothing when the key pointer is null. That lets import and clearing take an optional signer, though both still branch on it themselves. The moment comes from ledgerMoment. On Postgres it asks the server for localtimestamp, so entries from several desks share one clock. Otherwise, or if that query returns nothing, it formats the desk's own time as "yyyy-MM-dd HH:mm:ss".

Opening the ledger becomes one transactional step, openLedger. It registers the desk. If the caller says the key replaces a different desk id, it marks that tdesk row retired at the same moment and notes a "key" event naming the host and the replaced id. When the desk is starting it notes a "start" event. A refusal from registerDesk returns before commit. A StoreError is turned into the returned message. A replaced id equal to the current key's id is ignored, so reopening with the same key does not retire itself. The host string becomes user@machine via deskHost, taking USER and then LOGNAME. Import and the desk both need it, so it lives here rather than in the desk.

For receipts, appendEntry gains a sealed total. When the total is non-empty it seals kind, number, moment, total and the previous hash with the key. The code text goes into a new seal column, and an empty string goes there otherwise. Passing the previous hash binds the code to the chain position. The desk passes the row's Total-role column, or "0", so every receipt gets a seal. Event entries pass nothing. The tledger schema needs a seal column, and existing stores need it added, probably in the schema code. StoredEntry gains an optional code, so every place that brace-initialises StoredEntry has to supply the extra member.

For reprints and checks, storedReceiptCode and storedCheckCode fetch the latest receipt or refund entry for a kind and record id, ordered by id descending. The first parses the seal and the second derives a check code from the stored hash. An entry with an empty seal should parse to nothing. settlementFields flattens a settlement row, its per-kind values and per-payment values into prefixed field names. chainHeads reports each desk's last seq and hash, so an import entry can pin every chain as it stood.

Tests should cover a fresh key file that retires the old desk and writes a "key" entry, and that reopening with the same key writes none. They should confirm start entries appear only when starting, and that a refused registration rolls back. Receipt entries must carry a parseable seal that round-trips through the lookup. Import and clear entries should list their counts and heads. When no key is given, nothing should be written.